The tests drive the igd1 simulator through two separate helpers. The gwbus tests use one, and the agent tests use their own. Each has its own way to arrange a failing call, and the two argument orders disagree. Tests should share one simulator helper with one consistent interface, so a scenario reads the same wherever it is written.

Today this fixture reaches a gwtest::SimBus through sim() and calls fail_next(path, member, count). The agent tests use agenttest::Igd1 instead, and call it as fail_next(member, count, path, iface). I am folding both into a single gwtest::Igd1Sim. I am taking the agent-side argument order because it puts the member first and the path and interface last, with defaults. That lets the common case of "fail the next SetValues anywhere" become just fail_next("SetValues"), with no "*" at every call site. In this fixture, the fail() wrapper already takes member first, so only the forwarding call has to be reordered to (member, count, path). The sim() accessor and s() also change type.

Every other user has to follow the same move: the include, the member type, the helper signatures, and each fail_next call that passes a path. The path-scoped GetManagedObjects failure is one of those, and it must become ("GetManagedObjects", 1, collection). A swapped argument would still compile, because every argument is a string, except the count. Those call sites need careful checking. The existing SimReplies and user_scenario tests should show that failures still land on the intended member and path.